The host's "read the controller aside" call reports a result that no caller can act on. When no read can start, because there is no controller or a transfer is running, it has already told the user. Callers then get a false that only makes them wonder whether they should react too. The contract should say plainly that in that case the user is told and the completion callback is never called, with no return value. Separately, the toolbar-building code repeats the same "place this button right after that one" loop in two places. That loop should live in one place.

Right now `TMain::readAside` returns bool. When `TBRead` is disabled it shows the `NotConnected` error and returns false. When `m_link->mayReplaceImage()` refuses, it returns false too, and presumably that path has already informed the user. Otherwise it starts `m_link->readAside` and returns true. The `TCompareHost` comment describes the false case as "after telling the user". So every caller is already covered by the host for user feedback, and the only thing the caller has to rely on is that `done` is never invoked. I'll make the method void in the interface, in the header override, and in the implementation. I'll also reword the comment so it names both refusal causes and states outright that `done` is not called. The body collapses to an early return on the disabled button, then a call to `readAside` guarded by `mayReplaceImage()`. Callers that branch on the result, probably in the comparison or backup code, need a look, and any test double implementing `TCompareHost` must change its signature.

The other piece is cosmetic. `buildToolBar` and `buildCompareMenu` each walk `bar->actions()`, find the action whose widget is the anchor button, and `insertWidget` before the action at index+1. When the anchor is last, `value(next)` yields null, which appends. I'll put that into a small helper in the anonymous namespace. It takes the bar, the anchor as a const button, and the new button, and it returns after the first match. If the anchor isn't on the bar, nothing is inserted, as before. Keeping it a free function rather than a member is fine because it needs no `TMain` state.

A test should pin down two things. With the controller disconnected, the callback must not fire and the error path must be taken. With `mayReplaceImage` refusing, the callback must not fire either. On the toolbar, the matrix button should end up directly after `TBReport`, and the compare button directly after matrix.